The main-window benchmark measures event-loop stalls while the packet-forwarder log streams at the line rate, while a large log record is saved, and during a disconnect in a slow upload. It never exercises the Signal tab, which reads survey traffic from the gateway and turns the stream on by itself. A regression there, such as the tab's statistics or charts blocking the UI at full rate, would go unnoticed. The benchmark should gain a case, picked by the name "signal", that drives the Signal tab on survey traffic at the line rate and reports its longest stall.

Today `streamLogs` starts a `GatewayThread` on the fast model, feeds it full-rate log lines at `logIntervalMs`, opens a `BenchWindow`, connects it, and calls `driver.startLogStream()`. It counts bytes from `sendLoRaLogs` and reports KiB/s along with the longest stall from `StallMeter`. `main` runs the cases selected by name ("stream", "save", "upload"). None of them has the emulator produce survey packets, and none shows the Signal tab. So the parsing and chart updates behind that tab are never timed under load.

The Signal case mostly repeats the stream case. The window, the connection and the measurement are the same. The only differences are that the emulator must emit survey traffic and that the stream must be started by switching to the Signal tab instead of by the driver. Rather than copy the function, I add a `signalTab` flag to `streamLogs`. The setup lambda captures it and calls `setSurveyTraffic(signalTab)`. In the stream case that passes false, so survey traffic stays off. For the packet rate I add `fullRatePacketsPerSecond` at 375. A survey packet comes with about 400 bytes of log, so 375 packets a second roughly matches the 1500000 baud line that the 140-byte-per-millisecond figure describes. I set that rate in both cases, and the stream case should behave as before because survey traffic is off there.

One trap is that the tab widget probably remembers the last tab across runs through settings, as the screenshot tool's comment suggests. If the window opens on the Signal tab, the stream starts on its own before the measurement, and the "stream" case would then be measuring the wrong thing. So I find the `QTabWidget` named "tabs" and set index 0 before `show()`. After connecting, the stream case keeps calling `startLogStream()`. The signal case instead calls `setCurrentWidget` with the `SignalPage` named "signalPage" and lets the tab turn the stream on, which is exactly the path I want measured. Calling the driver as well would hide whether the tab does this itself.

The report line names which case ran. It also adds `signal->statistics().packets()`, so a run that heard nothing is visible instead of quietly showing a small stall. In the stream case that count should be zero. I look up the page in both cases, because the output line always reads it. The lookup returns a pointer that is dereferenced without a check, which is acceptable in a bench tool but assumes the object names "tabs" and "signalPage" stay stable.

`main` gains the "signal" name, placed after "stream" so that running with no name covers all four cases. The help text and the top comment change from "three" to four situations, and "none runs all three" becomes "none runs all". SECONDS now applies to both streams, and the help says the signal case runs "as long".

This is a benchmark, not a test, so what it should prove is practical. With "signal", the packet count should be non-zero and the KiB/s close to the stream case's. With "stream", the count should be zero and the numbers should stay comparable to earlier runs. The functional checks for the tab itself, such as moving figures, the backhaul warning and the CSV matching the log, belong in the window's unit test and not here.